Closing the window, or telling it to save, writes every template file and every saved key. Suppose two copies of the program are open on the same settings folder. Whichever copy saves last overwrites the other copy's changes with the values it loaded earlier, even for settings it never touched. A save that fails also says nothing, so the user cannot tell which file was not written or why.

A save should write only what this copy changed, plus any template file or key the folder lacks. It should also report each file it could not write, together with the cause.

Today `SaveSettings` comes in two forms. One writes all five template files and every saved key. The other takes a `TemplateWrites` mask and skips the template files it leaves out, but it still writes every key. The window builds that mask with `TemplatesToWrite`, so a file it could not take whole at load keeps its bytes unless its box was edited. Everything else is written unconditionally. The result is a single bool, built up with `&=` from `WriteFileText` and from each key's `Save`, and joined with `&&` to `CommitUpdate`. The window drops it, so failures pass in silence. The cause of the clobbering is plain: nothing records what this copy changed. Every key and every template that the mask allows goes out with this copy's view of it, even if another copy saved something newer meanwhile.

I want the caller to name what to write in both dimensions. That means a scope with one flag per template and one per option, indexed by `OptionId`. The window can then pass only what differs from what it loaded or last saved. I am not widening the mask to cover keys and having the window re-read the file to merge. The settings store already holds the file's current contents between `BeginUpdate` and `CommitUpdate`, and keys left unwritten keep what the file holds. So writing only the named keys into that held copy gives the merge for free. The window then keeps a snapshot of the options it loaded or last wrote, in place of the load record. `TemplatesToWrite` goes away: an unedited template that was not taken whole is simply not in scope.

A narrow scope must still produce a complete folder. I therefore also write any template file whose path classifies as `Missing`, and any saved key the store does not `Holds`. A directory standing where a template should be is probably not `Missing`, so it stays untouched, and so does a UTF-16 file that was cut at load. The empty-folder case now returns a single failure with an empty path and `no_such_file_or_directory`, so callers can tell it apart from a file failure. The convenient bool form stays and passes `SaveScope::All()`.

To report causes, every write must give back an `error_code` and not a bool. That means using `ReplaceSettingsFile` for templates and having `CommitUpdate` return the code, which other code needs checked for. The per-key `Save` becomes void, because it only touches the held copy and the commit decides whether anything reaches disk. Each failure carries its file path, with the settings file named through `SettingsFilePath`. The header, the window's `Save` (which now returns the failures) and a new `Unsaved` query change with it.

Tests should pin down two things. First, a scope naming one template and one option writes exactly those plus the missing template. It must leave another template's "theirs" bytes, the UTF-16 file and the directory alone. The settings file must keep another copy's value for an unscoped key while gaining every key it lacked. Second, read-only settings and template files come back as two failures, each with its cause, and both keep their old contents.